The shared test helpers for ports, HTTP and OSC datagrams use capitalised function names such as FreePortRange and HttpGetJson. That clashes with the lower camel case used for functions elsewhere in the project. They should follow the project's naming style so test code reads consistently.

The test support header declares its free functions with leading capitals: ConnectTo, ParseHttpAnswer, HttpRoundTrip, HttpGet, HttpGetJson, SendDatagram and FreePortRange. The environment helper's UsePrivateSyphonRegistry is the same. Other helpers in the same namespace, such as controllerOptions, and members like startOnPort already use lower camel case. I am renaming the declarations and definitions to lower camel case and changing the internal calls to match, for example httpGet calling httpRoundTrip and parseHttpAnswer. Behaviour stays the same, including the port search base of 20000 plus a per-process offset. OSCBundle keeps its name because it leads with an acronym type name, which is probably intended.

Every caller has to move with the rename. In this receiver test that means the two freePortRange calls, in start() and in PortFallback. The port binding, MCP program, remote concurrency and program environment tests need the same change. No old-name aliases are left, so any caller I miss fails to compile instead of drifting silently. No new test is needed, because the existing suites building and passing is the check.